The CPU renderer gives each thread a fixed, interleaved share of the frame's chunks and objects. That share is settled in advance, so one thread can end up with far more work than the others and the rest sit idle. Threads should instead pick up work as they become free, so that all of them finish together.

Right now emit_part takes a part number and a part count. It deals out chunks and objects with a stride of parts starting at part, so every thread gets near and far chunks alike. The backend runs one emit_part per thread and then rasterizes the lists by rows. Because that split is fixed, the threads cannot share out the work while the frame is running. The backend wants to hand out small batches of chunks, then of objects, from an atomic counter. Each batch carries a number that keeps the order. With the stride, a part cannot be a contiguous batch. So I am replacing it with emit_range, which takes a half-open chunk range and a half-open object range, emitted chunks first and then objects.

Ends are clamped with std::min against the sizes, so a last batch that runs past the end is harmless. An empty range should still clear out and set its background. emit_frame becomes the full range and should give the same polygons as before. A test should pin down that emitting consecutive ranges and concatenating them matches emit_frame in order, and that ranges past the end give nothing extra. The backend's callers of emit_part and any tests of it probably need updating too.